The command-line player loads and performs a song in two separate ways. The render and play commands perform a MIDI file's score again and ignore the events read from its tracks. The events, seek and export-midi commands do use those events, but they never warn when the play buffer overflows. Every command should open a song exactly as the player does and give the same overflow warning.

Today the sound commands have their own `PerformSong` and `TSoundSong`. They always allocate the buffer and call `Player.Perform`, even when `LoadCliSong` already filled `Song.PlayBuffer` from a MIDI file's tracks. The inspection commands have a second `PerformSong` that moves that buffer in and calls `UseBufferDuration`, but it returns without checking `HasOverflowed`. The buffer sizes (16 blocks, growing by 16) are also defined three times over. So the same file probably gives different events depending on which command opens it. I want one shared `PerformCliSong` and `TPerformedSong`, declared in the shared header next to `LoadCliSong`, with the buffer constants defined once there. The header then needs the `ScoreMidiPlayer` include.

The shared path takes the MIDI-buffer branch and the perform branch, then checks overflow on `out.Events` after the move or the perform. That way both kinds of file warn. It returns false only when no score loaded, so callers still return `Song.ExitCode`. The callers in both command files switch over, and the local copies go.

A test should check that render or play of a MIDI file uses the same events that the events command lists. It should also check that an overflowing song prints the warning on stderr in every command.